Export now runs each song's stages (reading, processing, encoding) on threads of their own, and there is also a way to keep all of a song's stages on one thread (`--inline-stages`). Nothing yet checks that this layout writes exactly the same files as the others. Nothing checks either that a temporary folder filling up part-way through a song is handled cleanly in both layouts. The failure should name the full folder and the stage that hit it, stop the other stages, and leave no output or temporary files behind. Without these checks, a threading regression could silently change output or leave debris.

The CLI export tests already compare `--jobs 1` against `--jobs 2` byte for byte over four songs, in both WAV and MP3. There is now a third way to run one job: with its stages on a single thread. That is the layout the benchmark uses to measure job scaling, so it has to give the same bytes as the pipelined one. The cheapest way to pin that down is to extend the existing test rather than write a new one. In the same loop I run `--jobs 1 --inline-stages` into a fresh `inline` folder, clearing it first as the other two are cleared, and check its status. Then, for each of the four names, I compare its file with the one from the single-job run.

The harder case is failure while the stages are running concurrently. A full disk early in a song is already covered by the temp-folder test, which checks that the folder is named and nothing is left. A failure half-way through a song is different. One stage fails while the others may be blocked handing data to it or waiting on it, and all of them have to stop without hanging or leaving partial files. I use the I/O shim through `LD_PRELOAD`, with `ZV_ENOSPC_PATH=$$temp_zel_dst` and `ZV_ENOSPC_AFTER=5000`. Probably that makes writes to the temporary destination run out of space once some bytes have gone in, so the song is well under way when it fails. ASAN needs `verify_asan_link_order=0` to tolerate the preloaded library.

The expectations follow from how export already treats encoder failures. For `s0.wav` the MP3 encoder hits the full folder first, so the error must read "the temporary folder <tmp> is full (encoding)", and `mm_s0.mp3` must not exist. An encoder failure turns the rest of the run to WAV. So `s1.wav` is written as WAV, fills the disk too, and must report "(writing the processed song)". The exit status is 1, and both the output folder and the temporary folder end up empty. That last check is the one that catches a stage left running or a temp file not cleaned up.

I loop over two layouts. Using `-q` for the default layout keeps the argument list the same shape as with `--inline-stages`, and it also keeps the output quiet. `--jobs 1` keeps the order of songs fixed, so the first failure lands deterministically on `s0`. Each iteration recreates the output folder, and every expectation carries the layout name so a failure says which layout broke.

Before trusting the test I still need to confirm two things. First, the shim's byte threshold should fall mid-song for both the MP3 and the WAV temp file. Second, the error texts should match what export really prints for each stage. If the inline path names the stage differently, that points to a real inconsistency, not a reason to loosen the test.